When the text engine cannot lay out text because memory or file descriptors have run out, or it could not start for want of them, the window's drawing throws and the app ends. Such text should be left out of the frame instead, with the rest still drawn, and the text should return once resources come back.

Today ContentView builds its OverlayLayout once and reuses it until viewSize_ changes. Drawing and measuring text go straight to the shared text engine, so a std::bad_alloc or FontUnavailable raised there escapes the frame. I give ContentView a TextLeftOutWhileUnavailable member. I build it from env.clock and construct it right after clock_ in the initializer list, so it sits on the main thread for the view's lifetime. Text the engine cannot lay out is then measured and drawn as nothing. The engine is asked again after a backoff that starts at half a second, doubles, and stops growing at eight seconds.

Layouts built from those empty measures must not be cached for good. In layout() I read textsLeftOut() before and after building. If the count grew, I set layoutLeftTextOut_, and the layout is rebuilt on each later call until a build leaves nothing out. The haiku card's cached layout needs the same treatment. A test should check that an overlay laid out while text was left out gets laid out again correctly once the engine recovers.